The plot export can only deliver its drawing as a bitmap, made new or drawn over the caller's. We now want the same plot also as a recording (an enhanced metafile) together with its picture size, so a caller can replay it at any scale. The recording has to pass the same expression and sampling checks, in the same order, with the same status codes, and its background has to behave as a new bitmap's would. The bitmap export must keep its present behaviour and results.

Today create_graph does everything inline. It takes this thread's expression state and calls parse_and_check_sampling before any device context exists. Then it makes a memory DC, returning KESTRA_NO_DC if that fails, and builds a canvas::Picture, which, when it is new, starts black unless fillBackground is set. After that it runs draw_steps with a PlotScale, its origin and a Selection, and hands the picture back. None of this can target a recording DC, because the DC creation, the Picture set-up and the drawing are fused into one function. The diagram export has the same shape, with one difference: its table check runs only after the DC exists.

I don't want to copy that sequence a second time for metafiles in every renderer. Instead, canvas gets a Scene interface with two hooks, check_before_dc and check_with_dc, so each renderer keeps its checks exactly where its export has always made them. canvas::draw_bitmap and canvas::draw_recording then own the set-up. For the plot, PlotScene overrides only check_before_dc, for the parse and the sampling check. It also captures thread_expression_state at construction, because the parse fills this thread's tables and draw reads them later. draw builds the scale, the origin and the selection on whatever DC it is given. create_graph shrinks to constructing the scene and calling draw_bitmap. A new record_graph does the same with draw_recording, and its declaration probably has to go into plot/plot.h.

Edge cases: a recording has no bitmap, but draw_recording still refuses sizes no new picture may have (KESTRA_NO_BITMAP), and it paints black when there is no background, just as mode KESTRA_DRAW_NEW does. Tests should pin three things. First, a bad expression returns the parse status before any DC is created, from both entry points. Second, create_graph's results are unchanged in both modes. Third, a recorded plot reports the picture size from rcPicture and replays to the same pixels as a new bitmap, with and without fillBackground.